This test program points HOME and the XDG data, config and cache directories at its temporary root with its own inline block of environment assignments. Other tests need the same isolation from the real user profile. They should all share one definition of that setup so the tests cannot drift apart.

Right now main creates a QTemporaryDir, bails out if it is invalid, and then calls qputenv four times. It sets HOME to the root path and sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to .local/share, .config and .cache under it. All of that happens before QCoreApplication is constructed, which matters because Qt resolves the standard locations from the environment. I plan to move those four assignments into a shared helper under the tests' support directory, beside FakeDownload.h, and call it here as useOwnHome(root.path()). Other tests probably repeat the same block and can call the helper too.

The helper has to set exactly the same four variables with the same subpaths, and the call must stay before QCoreApplication. Otherwise SettingsStore and the downloader could read or write the real profile. I should check that the helper header compiles on its own, including the QByteArray and QString headers it needs. The test's existing assertions should keep passing unchanged, which shows the isolation still holds.